Every start replays the whole answer journal to rebuild the review notebook. After years of use that is many thousands of lines, and opening the revision feature gets slower as the history grows. I want the rebuild to stay quick however long the journal gets. The notebook must come out exactly as a full replay would make it: same schedules, missed flags, titles and due-review counts. If anything about the journal looks changed or odd, the full replay should run as it does today. Nothing here should ever surface as a new error to the user.

Today `Memoire::charger` throws the notebook away each time. It builds a fresh `Carnet`, calls `suivreBilanDepuis(auj - 29)`, notes the imported box racks as missed on their day, and then has `lireJournal` replay the file from its first line. `tailleConnue` is then taken from the file size. All of that work grows with the journal, so the fix is to keep a saved state of the notebook next to the journal and replay only the lines written after it. The other choice would be to compact or rewrite the journal itself. That would destroy the history the file exists to keep, so I'll leave the journal as it is and treat the saved state as a disposable cache.

The saved state can only be trusted if it still describes a prefix of this journal. It records the byte offset it covers, a witness computed from the journal up to that offset, and the retention percentage. So `regler` has to keep the clamped percentage in `pourcent` rather than only the derived ratio. On load I accept the state only if it reads back, the retention matches, the offset is positive and no larger than the file, and the witness of the current file at that offset matches. Then `lireJournal` resumes from that offset. It now takes a `depuis` argument and reports `fin`, the end of the last whole line it read. If the resumed read fails or finds unreadable lines, I discard everything and run the full replay. That path keeps the existing repair and error messages unchanged.

The box racks need care. When the saved state already holds a rack, noting it again as missed would push a second answer onto it. So the import loop skips racks that `chercher` already finds. On a full replay the notebook starts empty, so the loop behaves as it always has. For `tailleConnue` I use `l.fin` when the read was clean. When the last line was torn, or the read failed, I keep the file size, as before.

The due-review tally is what makes a saved state awkward. The notebook only counts dues from `debutBilan`, and that start is fixed at load time. A state saved on one day would carry a 30-day window that is wrong on a later day. The notebook therefore has to keep its counts per day of review and sum them on request through `bilan(depuis)`. Once it does, the `suivreBilanDepuis` call here goes away. The statistics test changes with it: an old due answer is now counted, and it is only left out when the caller asks from a later day.

One more mismatch comes from titles. `noter` keeps the title exactly as given, but the journal stores it as one tab-separated field. A title that contains a tab or line break would therefore differ between the live notebook and a replayed one. That in turn would make the saved state differ from a full replay. I'll flatten tab, CR and LF to spaces before building each `Reponse`.

I'll write the state only after a clean, untorn full or resumed read of at least 1000 lines, and only when `memoriser` is set, so small journals stay as they are. A failed write gives no message, because the next start simply replays. The test should check four things. Noting answers alone writes no state. The first load after 1,200 answers writes one. A notebook loaded through the state plus later answers matches an independent full replay in stabilite, difficulte, dernierJour, manque, titre and `bilan(0).dues`. Corrupting bytes just before the saved offset makes the state ignored while the result still matches.